The channel table has no way to reorder channels. Users want to move the current channel, or a selected block of rows, up or down with a keyboard shortcut. The current cell should follow the moved row. A move attempted during a radio read must be refused, just as paste is.

The gesture tests already express a "ch N = M" expectation: channel N should hold channel M's data. To build the expected bytes, the test slices channel M's two records out of the read image. It then copies channel N's own address bytes over positions 1, 2, 13 and 14, because each record carries the address of its channel. Those offsets are hard-coded inline in the test. The new move tests lean on that expectation heavily, so I want it in a shared helper next to channelRecords. The helper takes an image, a source channel and a target channel. In place of 13 and 14 it writes MemoryFrame::kSize + 1 and + 2. That ties the second record's address bytes to the frame size rather than to a magic number, which probably equals 12 given the old offsets.

The gesture test's "=" branch then reduces to a single call. The new rows need to pin down several things. "Move up twice" must shift row 3 to the top with the cell following it, giving ch 1 = 3, ch 2 = 1 and ch 3 = 2. "Moving a shift-selected pair down" must rotate channel 7 into the front, giving ch 5 = 7, ch 6 = 5 and ch 7 = 6. "Moving during a read" must change nothing.